The calendar dialog always shows French month and day names and starts weeks on Monday, whatever interface language the user picks. The dialog should take its names and first day of the week from the chosen language, like the other date widgets, and size itself to fit them. Its button should also act as the cancel action.

In Calendrier's constructor, calendar1 is forced to a French/France locale and to Monday as the first day of the week. Because of that it ignores the interface language. The translation setup now gives every QCalendarWidget and QDateTimeEdit the language's locale. It does this when the language is installed, and for widgets created later it does it on Polish, before they are first shown. If I keep the hard-coded setLocale, the filter replaces it on Polish before the first showing anyway, so it only sets a locale that is then overwritten. So I drop both calls and let the shared mechanism decide. The week start then comes from that locale too. The test checks Monday for German. I replace the comment to say where the names come from.

Names differ in length between languages, so the calendar's width changes too. Form_Load currently centres the dialog with CentrerFormEnHaut from whatever size it already has. I call adjustSize() first so the centring uses the real width. Separately, I make Command1, the default button, the cancel button with setBoutonAnnuler, so Escape closes the dialog. A check should confirm that the dialog's calendar shows, for example, Polish names when PL is chosen, and that the dialog is centred at its adjusted width.